Ripped tracks named from disc information always come out as "NN - Title.ext". There is no way to choose another naming scheme or to put them in folders by artist or album. Also, when MusicBrainz knows several releases of a disc, the user has to pick again on every lookup. Users want a configurable file-name pattern, kept as a setting. They also want the release they chose for a disc remembered and offered first the next time.

The settings header declares one global per stored value. Each global has a key in SettingKey, read in order by LoadSettings, and SettingKeyCount is 37. For the naming scheme I add a FileNameTemplate string after ReadRetryLimit and bump the count to 38. Its table entry in the settings source uses "File names" with an empty default, and empty keeps today's "NN - Title.ext" names. Placing the key last keeps the existing order intact. The prefs tab edits the setting and shows a problem label for templates it refuses. The rip choices probably carry the template to where names are made.

The remembered release is a map from disc ID to release ID, not a single value, so it does not fit the SettingKey table. Instead I add chosenRelease and rememberRelease. They store "discId releaseId" entries in one list, the disc chosen last first, capped at maxRememberedReleases (200). chosenRelease returns empty for an empty disc ID. rememberRelease ignores an empty disc ID or one containing a space, since a space would break the entry format. Re-choosing a disc moves its entry to the front, so the oldest choices drop off. Tests should pin that round trip, plus the cap, the move-to-front, and the default-empty template.